The Application class holds every manager directly (resources, config, timers, players, screens, display state). This makes one class responsible for everything and hard to read. Split that state into separate display, screens and subsystems parts. The arcade app test must keep building and keep checking the same behaviour.

Application now owns the managers itself. Tests reach into them by name. The arcade test's TestApp swaps in test resources by releasing and resetting m_ResourceManager, and its destructor releases it so the shared test resources are never deleted. The game-switch test reads the title through app->GetWindowTitle(). Once resources move into the subsystems object and the window title into the display object, both uses break. The test has to follow the new ownership: m_Subsystems.m_ResourceManager for the release-and-reset, and GetDisplay().GetWindowTitle() for the title.

I could add forwarding accessors on Application, the way ToggleFullScreen and IsFullScreen keep their names. But that would just grow the surface again. Other test helpers already go through m_Subsystems, m_Screens and GetDisplay() directly, so I do the same here. The release-before-reset order has to stay as it is. Otherwise resetting would delete the shared bbtest::TestResources, or whatever ResourceManager the app made.

The checks on GetAppName, GetWidth and GetHeight stay as they are. The test should still pin the "Bumperlux" title, the 640×480 size, and the per-game property defaults.